In the swing edit list, the last row (something like "Fri 09/01/15 Down swing") can come out drawn twice, or with its date running into its type text, so the columns become unreadable. Each row should be drawn once, with each part clearly apart from the next, even when a part is wider than its column.

Today the list's delegate splits the row text on tabs and clears the text on a copy of the option. It then still calls QStyledItemDelegate::paint with an empty index, which probably lets the style draw display text a second time. After that it draws each part at a fixed tab stop, kTabStops[i] times averageCharWidth over four. A part longer than its column spills into the next stop, and the date and type run together. I will have the style draw only the item panel, PE_PanelItemViewItem, which covers selection and focus, with HasDisplay cleared, and draw all the text myself. For the column overlap, each part after the first starts at its tab stop or at the previous part's end plus one blank's width, whichever is larger. That keeps the alignment for short parts and pushes long ones along instead of squeezing them. A new QApplication include gives the fallback style when there is no widget.

The test should render the dialog and scan the third row's rectangle column by column for dark pixels. It checks that some ink exists, and that no unbroken run of inked columns is wider than 12 pixels, about a letter. Doubled or overlapping text would make a longer solid run.